The test MonthlyAndYearlyAlarmsKeepTheirDay packs a second scenario into itself: a run starting in December 2027 that crosses into 2028 and the 29 February leap day. That makes it harder to see what it covers. It should check only the month-end case.

Right now the test makes two checks. The first starts in early 2025 and expects Rent at 08:00 on the 31st, 30th and 31st of successive months. That is the plain claim that a monthly alarm keeps its day, clamped to the month's length. The second starts at 2027/12/01 with a count of 4. It expects Rent on 2027/12/31 and 2028/01/31, then both Birthday at 07:00 and Rent at 08:00 on 2028/02/29. It mixes the year rollover, the leap day, the yearly Birthday alarm and how alarms on the same day are ordered. If it fails, the message does not say which of these broke.

I will drop the second check and keep the 2025 one untouched. Before I do, I need to check whether some other test already covers the leap-day and same-day-ordering behaviour. If nothing does, those expectations probably belong in a test of their own rather than being lost.